When a PM work order is opened from a vehicle and saved, another computer may have changed the same document in the meantime. The owner and vehicle details should then be stored as a whole from this work order, not mixed field by field with the other computer's values.

Right now openPmWorkOrder fills the bill-to owner and the vehicle labels and calls saveShownDocument. When the row has changed elsewhere since load, the save's merge picks each field's text on its own by comparing what is shown, what was shown at load, and what the other computer stored. A field whose text did not change here, such as an owner address that happens to match, can therefore keep the other computer's value. The result can be a row with one customer's name and another's address, or one truck's serial beside a different unit number. I mark the bill-to customer group and the vehicle group as written together, before saveShownDocument runs. The merge should then store those groups entirely from this window, whatever they replace.

I could mark every field instead, but that would overwrite unrelated edits from the other computer, such as labor. The grouping should probably cover exactly the owner block, which the comment in the document-save header describes as bill-to plus ship-to, tax fields and comments, and the vehicle block. The hour meter falls back to the old reading when the new one is empty, and it still belongs to the vehicle group. The other places that post a vehicle or apply a customer get the same marking. A test should change one vehicle field and one unrelated field elsewhere, save the PM order, and check two things: the vehicle and owner blocks come out whole from the PM order, and the unrelated field keeps the other computer's edit.